Single-statement loop and `if` bodies across the test sources are wrapped in braces, which breaks from the project's brace style and adds clutter. Bring these tests in line with that style so they read consistently and do not trip style review. Test behaviour must stay exactly the same.

In the IpfixTemplateTest case `OnlyTheFirstRecordOfASetMayPassTheRoom`, a range-for over three `FlowRecordPtr` values (empty, one holding `FlowOfSize(false, 200)`, empty) pushes each into `refs` with `ASSERT_EQ(refs.Push(flow), kObSuccess)`. The body is a single statement, but it sits inside braces. The same pattern shows up in other test files, such as the `HasProblem` loop, `ExpectAll`, and the `GTEST_SKIP` guards. So this is a style cleanup across the test suite, not a fix confined to this file.

I will drop the braces and keep the single statement indented under the `for`. `ASSERT_EQ` expands to one statement, so it stays the whole loop body, and the later checks run as before, including the 204-byte size expectation. I will not remove braces where a body has several statements. No new test is needed, and the existing expectations should pass unchanged.